The judgement wizard is awkward to use from the keyboard. When a page opens, the keyboard is not placed on anything useful. Enter does not reliably move on. After choosing an answer the user has to tab to Continue. The picture buttons and the answers' words never show where the keyboard is. What I want: each unanswered page opens on its first answer. Choosing an answer makes Enter go on. A page already answered, or page 1, opens on Continue, or on Discard when the study cannot continue. Every place Tab reaches should be visibly marked.

Right now `showPage` sets up the page, places the suggestion marker and enables Continue, but it does nothing with focus. The wizard's buttons are picture labels (`picButton`), not push buttons, so Qt's default-button handling does not apply. Enter only does something if a control consumes it. The answer words are drawn into the question area's picture rather than being the radio buttons' own text. So when the keyboard sits on an option, the only visible thing is the small button, and the picture buttons show nothing at all.

I'll add a `focusFirst(page)` step at the end of `showPage`. Page 1 asks nothing, and an answered page is already settled, so both go to Continue. If Continue is disabled because the study is too young or too small, they go to Discard instead, since that is the only way out. An unanswered page goes to its first enabled option, found through `optionsOfPage`. There is one exception. If the focus is already in a visible Other box (`m_txtOtherGrowth` or `m_txtOtherPE`), the user was typing a number there, and focus stays put. Leaving focus to Qt's own chain would land on the HTML page browser first, which is the wrong default.

In `rQuestion_Click`, once an answer enables Continue, I move the focus to Continue so that Enter goes on. The Other options are the exception, because they need their number typed. In `keyPressEvent`, a Return or Enter that no control took, with no modifier other than keypad, becomes `picButton_Click(Continue)`. I still need to confirm that `picButton_Click` ignores a disabled button. An unanswered page must stay put on Enter. For visibility, I'll attach the focus frame from `FocusMark` to the dialog and have each option's frame follow its words in `area`.

Moving focus to Continue after a choice changes the existing keyboard test. That test presses Space on an option and then Down, expecting the arrows to move between answers. Now the focus would already be on Continue, so the test has to put the focus back on the option with a backtab reason before pressing Down. The arrows themselves still go through Qt's radio-button navigation, which clicks the next option and then gives it the focus. The focus should therefore stay on the answers, and the new test checks that.

The new tests need a real browser and a shown, active window, because focus and key events depend on it. They need a helper to check whether a widget's direct `FocusFrame` child is visible. The first test walks every page: the first answer has focus and its words are marked, Enter with nothing chosen stays, Space checks the answer and hands focus to Continue, and Return or keypad Enter goes on. At the end the wizard is hidden and not discarded. The second test covers the remaining cases. A revisited answered page opens on Continue. The arrows move the mark from option 6 to option 7. Enter goes on wherever the focus stands. The PE Other box keeps focus across a page change. A study too small to continue opens on a marked Discard, and Enter there discards.

The last test tabs round page 4 and records each stop: the page, its link selected whole, option 6, the growth Other box, three picture buttons, then the page again. Each stop must be marked, except the Other box, which has its own frame. The browser viewport must look different while focused and plain again once focus leaves.